The peer SMS service behind SEND_SMS counts and charges message parts in ways the client and the price list do not expect. A part costs 1 credit while the price list says 1,5. Flash SMS are billed like pictures instead of per text part. Line breaks count as characters. "dont_split" squeezes any text into a single part. Sign-up and account download also report a fixed free allowance that differs from the one sending actually uses. All of these should agree, so the client tests see the charges and allowances a real service would produce.

Today SendSms prices a receiver in two places, in the price sum and in the queue-id loop, through a local SmsParts(WithName(text, name), dontSplit). That helper returns 1 whenever dontSplit is set or the text has at most 160 characters. Otherwise it divides by 153, as if parts were concatenated with a header. Only kind "sms" is counted by parts, so "flash" falls through to PeerContentPrice. The allowance fields come from a local AddAllowance over TPeerSmsAccount, whose defaults are 5 free per period code 1. The customer commands meanwhile hard-code free_count 2, free_period 4, have_free 2 and max_length 130. The part price is 10 tenths, but the credit service's smsPrice and its price list say 15.

The cause is that each piece of the peer was written on its own, with its own numbers. I want one source for each. The price becomes PeerSmsPartPrice at 15, and the credit service's smsPrice refers to it. The account defaults become 2 a day, period code 4, 130 characters. The allowance reporting becomes a public PeerAddAllowance that AddCustomer and GetCustomer call with the account the SMS service actually holds. GetCustomer and ConfirmCellPhone report credits through PeerBalance rather than the customer record's own field. Those two files need the new includes.

The part count moves into a public PeerSmsParts(text, receiverName, dontSplit) so the rule lives in one place. It builds the text the receiver sees. It drops each CR together with the LF that directly follows it, and replaces every placeholder character with the name. Without dontSplit it is a plain ceiling over PeerSmsPartLength (160), with no 153-character variant. With dontSplit it walks the text part by part. When the cut would fall inside a word, meaning neither the character before the cut nor the one at it is a blank, the cut moves back to just after the last blank, so the word starts the next part. A single word longer than 160 has no blank to fall back to and is cut at the limit, so the loop always makes progress. I considered keeping the old "dontSplit means one part" reading. But the client's option is about not breaking words, and charging one part for a long text undercharges. IsTextKind covers both "sms" and "flash", so flash is charged per part.

Edge cases: an empty text now counts zero parts in both modes. The receiver is then charged nothing and gets no queue ids, where before it got one. I should check whether the client ever sends an empty text. A text of exactly 160 characters stays one part, and 161 makes two. A name longer than the one-character placeholder can push a text over the limit for one receiver but not another, which is why the count is per receiver. Line breaks with only a bare CR or only an LF still count as characters.

Tests elsewhere hard-code 980 credits and 5 or 4 free SMS left. They should be written against 1000 - 2 * PeerSmsPartPrice and TPeerSmsAccount{}.freeLeft so they follow the constants. The SMS page test that sends with a negative local allowance relied on the old default of 5 free. With only 2 it now needs the peer account's freeLeft set explicitly so the service still accepts the send.

New tests should pin PeerSmsParts directly. CR LF must not count, the placeholder must be replaced by the name, and 160 and 161 characters must give one and two parts. A word straddling character 160 should move whole with dont_split and be cut without it, and an over-long word should still be cut. A flash send should be charged per part, and sign-up and GetCustomer should report the same allowance that sending consumes.